Some of the C++ sources no longer match the project's formatting style. In this file the includes are out of alphabetical order, and two statements run past the column limit: the stat check in `reach_of` and the trimmed-folder expression in `folder_dialog::on_kill_focus_edit_dir`. The formatter's output should be brought in without changing any behaviour, so later diffs show only real edits.

I am running the formatter over this file. It sorts the standard headers, so `<cerrno>` moves below `<algorithm>`. In `reach_of`, the early return after a failed `::stat` is one long line, so its `return` moves onto the next line. In `on_kill_focus_edit_dir`, the initialiser of `current` moves to the line after the `=`. The condition, the ternary and the meaning of each statement stay exactly as they are: `gone` for ENOENT or ENOTDIR, otherwise `unreadable`, and a single trailing '/' cut off when the folder is longer than one character. The header reorder is safe because none of these includes depends on another being included first.

I am not hand-tuning anything. The point is that running the formatter again changes nothing. Other files in the same pass get the same treatment: a stray blank line, comment alignment, and a broken-up string concatenation. The one real edit there is pulling repeated test code into a helper for the refused-write checks. That refactor should keep the marker tests passing unchanged. For this file, a build and the existing tests are enough, since the behaviour does not change.